Several chain-test suites, including the H, F and F-print worksheet fixtures, each copy the same SetUp override that runs the base setup and then seeds the components. Tests that compare against a list of currency values also build that list by hand each time, with a loop or repeated C(...) calls. This duplication makes the tests noisier and easy to let drift apart. The goal is one shared seeded fixture and a terse way to write expected currency lists, with no change in what the tests check.

Today HSheet derives from ChainTest and overrides SetUp only to call ChainTest::SetUp() and then SeedComponents(). FSheets and PrintFSheets do exactly the same. Each suite whose tests all start from seeded components repeats this. I'll put a SeededChainTest in the shared chain-test header next to ChainTest, with that SetUp, and switch these fixtures over to it. HSheet keeps its Put and LastField helpers. Other suites probably have the same boilerplate and still need a look. Any suite that seeds only in some tests has to stay on plain ChainTest.

For expected values, the BuildH rows test declares a vector of doubles and loops to push C(s) into an expected vector before comparing it with SeqNums("H"). I'll add a Currencies helper that takes an initializer_list of doubles and maps each through C, so the expectation fits on one line. The F1 tests' braced vector<Currency> of C(...) calls shrink the same way. The helper must keep the input order and use the same C conversion, so fractional sequence numbers like 3.01 and 32.01 and the -1 null marker compare exactly as they did. The tests themselves are the check: the H sequence list, the Medicare numbers and the FYE dates should pass unchanged, which shows the refactor changes no behaviour.